The browser login test drives the main window through public member pointers such as lstWebsites and cmdLaunch. The window is being restructured: the launcher panel becomes its own widget, and controls are reached by their names. The test should keep working without depending on those member layouts.

Right now signsInThroughTheBrowser reaches into frmWebsite directly. In launcher mode it calls window.lstWebsites->setCurrentRow(0) and sends Return to that list. Otherwise it clicks window.cmdLaunch. The header is changing. The QListWidget and CommandLabel forward declarations are going, the launcher panel moves into a LauncherPanel class, and the class comment now says the window's controls carry their names as object names. So lstWebsites probably stops being a frmWebsite member, and the test has to find it another way.

I'll look both controls up with findChild by their object names, QListWidget for "lstWebsites" and QPushButton for "cmdLaunch". This fits the fixture's new control<T>(name) lookup, and the window's name-based contract. findChild searches recursively, so a list nested inside the panel is still found. I still need to check that LauncherPanel really gives its list that object name, and that the launch button is named too. A null result would crash the test rather than fail it cleanly. The test behaviour stays the same: row 0 plus Return in launcher mode, a left click on Launch otherwise.